Several test files have lines too long for the project's formatting style. Examples are the calibration tests that check error messages from pktchannelcalib_get and db_table_exists, and similar assertions in the view tests. These lines run past the column limit, so a formatter check flags them and they are harder to read in side-by-side review. The tests should be rewrapped to conform to the style. No assertion, message text or behaviour may change.

The calibration tests build expected error strings inline. Examples are "pktchannelcalib_get: map_seed_netsta(XX," plus the long station name, the matching map_seed_chanloc message, and "db_table_exists: Cannot lookup table 'nosuch'." Each EXPECT_NE holding one of these is a single line, or breaks only after the first argument, so the find call goes past the column limit. The view tests have the same issue in an ASSERT_GE that streams take_registered() and in a few EXPECT_NE/EXPECT_EQ calls on registered messages. This is purely a layout problem. The fix is the wrapping a clang-format style would produce: break after the opening parenthesis or the first argument, put std::string::npos on its own continuation line, and in the chanloc case split the string concatenation across two lines.

I could shorten the lines with local variables for the expected messages instead. But that changes the test structure for no real gain, and a formatter rerun gives the canonical result anyway. The edge case to watch is the concatenation with long_sta and long_chan. Splitting it must keep every literal piece intact, including ",00) error.", so the searched text stays identical. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should come back clean. Other test files may have the same issue and probably need the same pass.